When a download run ends with a verdict, the page is told the result before the digest cache has been saved. The cache only gets written later, once the worker thread finishes. Anything that acts on the verdict right away, such as starting another run or reading the cache, can find it stale or not yet written. The cache should already be on disk by the time the verdict reaches the page, whatever way the run ends.

Right now RunWorker loads the digest cache once at the start. DownloadWorker saves it only after RunWorker returns, and only then does it mark the run ended under endLock. On the verdict path, RunWorker sends WM_DL_FINISHED to the page before it returns. So the page learns the outcome while the cache still holds whatever was on disk before the run. Whoever reacts to that message, for example by starting a new run that calls Load, can read the old state. The fix is to save the cache just before WM_DL_FINISHED goes out. I am not moving the single save earlier, because the stopped path and the early-return verdict paths still need the save in DownloadWorker.

I'll pull the null check and the Save call into a small helper and call it from both places. The verdict path then saves twice. The comment I'm writing says a save with no changes writes nothing, but I still need to check that Save really skips the write when nothing changed since the last save. A failed save stays harmless: the next run just pays for an extra read. If the empty WM_DL_SETTEXT send fails, RunWorker returns kStopped without the early save, and DownloadWorker's save still covers that case. A test should check that when the page receives WM_DL_FINISHED, the digests from that run are already persisted. It should also check that a stopped run still saves, and that the second save on the verdict path changes nothing.